The button painters and the text-to-number converters keep their own checked division and rounding helpers, while the platform layer offers checked rounding and division of its own. Having two copies of the same arithmetic invites drift in how halves, NaN and out-of-range values are treated. All callers should share the platform's versions, and the button code should keep only the checked helpers it alone needs.

Today this header declares CheckedDivide, which gives nothing for a zero divisor, 0 / 0 included. It also declares CheckedRoundToInt32 and CheckedRoundToInt16, which round halves to the even neighbour and give nothing for NaN, an infinity or a result outside range. The platform header platform/host/rounding.h offers host::CheckedDivide, host::CheckedRoundToInt32 and host::CheckedRoundToInt16 under the same names. I want to drop the three button declarations so only one implementation exists. Drawing, text conversion and the colour-ramp divisor will call the host:: forms, and each file that does will include rounding.h. I still need to check that the host versions round and reject values exactly as described here, especially halves and values at the range edges. Otherwise painters could end at different steps or colours could shift.

The rest stays here: CheckedSubtract and the colour-composition checks. The header comment should point readers to rounding.h. The matching definitions in the button source probably have to go too, and any leftover unqualified calls will then fail to compile, which is a useful check. Tests should cover TextToLong and TextToInteger on halves, out-of-range text and NaN, and a gradient over a zero-sized box failing instead of dividing by zero.